The internal batch norm and distance helpers, together with the AVX2 four-lane kernel, live in a namespace named fenro::math::norms_kernels. That name treats a private implementation split as if it were public API. They should sit in the library's usual internal namespace instead, so callers and tests reach them as clearly internal entry points.

Right now `l2_norms_with`, `l2_distances_with` and `sums4_avx2` are declared and defined inside `fenro::math::norms_kernels`. That happens in the kernels header, the AVX2 source and the main norms source, where the anonymous-namespace `batch` calls `norms_kernels::sums4_avx2`. The tests call `norms_kernels::l2_norms_with` and `norms_kernels::l2_distances_with` directly so they can force each `simd::Target`. The namespace is named after the file rather than its role, which tells readers little. Renaming it to `detail` follows the usual convention for internals that tests can still reach. I am keeping the header and the function names as they are, because only the namespace qualifier is the issue.

The rename has to cover all of these at once: the header declarations, the AVX2 definition, the `batch` call site and the wrapper block in the norms source, and all three test call sites. Otherwise the build breaks at link or lookup time. I should probably grep for any other `norms_kernels::` users. There is no behaviour change to pin down, since the existing bit-exactness and mixed-shape tests still run every target after the rename.